The rule for when a written field must be quoted exists in several copies. The writer has its own checks for an entry's "name=red" field and for a name with a numbered red. The field rules also have a check that builds the whole field as a new string first. These copies can drift apart, and then the writer and the storable-text checks disagree. We want one rule that gives the same answer whether a field is checked whole or in pieces.

Today the writer's entryNeedsQuotes puts the rule together by hand: a comma in the name or the red, a start that needs quotes in the name, or a blank at the end of the red. nameNeedsQuotes keeps only the name half of that. Separately, FieldRules::needsQuotes checks one text, so isStorableField and storablePart first join "before" and the text into a new QString. The result is three spellings of a single rule, plus an allocation on every check. I want the rule stated once, in FieldRules::needsQuotes, as a variadic function that takes the pieces in order. A field needs quotes if any piece holds a comma, if the first non-empty piece starts with a blank or a quote, or if the last non-empty piece ends with a blank. Skipping empty pieces matters: an empty name must not count as the start, and an empty red must not count as the end. The writer then passes name, a one-byte "=" view and red, and endNeedsQuotes and entryNeedsQuotes go away.

The pieces can be a mix of QByteArrayView and QStringView, so hasComma, startNeedsQuotes and isBlank need to work on both. For the numbered reds, the digits contain no comma and never end in a blank, so checking name plus "=" gives the right answer. The test should cut every field at every pair of points and check that each cut, in bytes or in characters, gets the same answer as the whole field. It should cover empty fields, a lone "=", and blanks, tabs, commas and quotes at the edges.